The front-desk cashier menu item (mmPos) is still greyed out and labelled "功能建设中" in the main window, so users cannot open the till from the menu. It should open the cashier for a new sale. The main-window test's expectations need to reflect this.

The main-window test currently treats mmPos as the example of a menu item with no window yet. It checks that the action is disabled and that its tooltip reads "功能建设中". Once the action table maps mmPos to a handler that builds a TfrmPos and calls AddRecord, that expectation becomes wrong. The POS report pages also get entries in the same table.

I still want the test to cover the "not built yet" path, so I need another item that stays unimplemented. mmSpSaleLR is already in the list of names the test requires, and it is probably still missing a window. I'll move the disabled-and-tooltip checks onto it and add a check that mmPos is now enabled, next to the existing mmNetConn check. If mmSpSaleLR gets a window later, this test will have to pick a different placeholder item. The cashier's own behaviour is tested separately.